The serial port interface is awkward to use correctly. Opening and closing share one call that takes a boolean, and the query for whether the port is open is also named Open, so code that merely checks the state reads as if it opens the port. Port events are a bag of three numbers whose meaning depends on a kind code, and the "bytes waiting" count appears in two fields. Reading one byte at a time exists beside a block read. I want clear, separate open, close and is-open operations, events that carry only what each kind means, and block reads only. The routing code for the main and second ports should read naturally on top of this.

Right now the routing classes check `port_.Open()` to learn whether the line is already up, and close it with `SetOpen(false)`. Events come in as a `PortEvent` with `kind`, `handle` and `data`, and `SecondPortRouting::Handle` branches on `kEventDataAvailable` and `kEventTimer`. When no firmware update holds the line, it drops incoming bytes by calling `GetChar()` once for each announced byte. `MainPortRouting::Handle` compares `event.kind` to decide whether to show partial tester answers. The port interface now has `Open()` to open, `Close()`, and `IsOpen()` for the query. Events are a variant of `port_event::DataAvailable{waiting}` and `port_event::TimerExpired{trigger}`, and `GetChar` is gone in favour of `Read(span)`. The routing code has to follow all of that.

For the two `Open` methods I switch the guard to `IsOpen()`. I have to be careful here: leaving `port_.Open()` in that spot would now reopen the port as a side effect. `Close()` maps directly to `port_.Close()`. In the main routing, the pending-answer display checks `std::holds_alternative<port_event::DataAvailable>`.

The second port's handler gets simpler. When the firmware route is active and has a callback, every event goes to it, data or timer, and the handler returns. That matches what the two old branches did between them, since the old code only passed data and timer kinds and those are now the only alternatives. Otherwise I drain only when the event is `DataAvailable`, using `waiting`, and timers are ignored as before. `Drain` reads into a vector of the announced size with one `Read` call, rather than keeping a byte-by-byte loop on top of a block read. One difference: the old `GetChar` loop consumed `announced` bytes even if fewer were there, returning 0 for the missing ones. `Read` takes up to that many and stops at what is waiting, which is fine for dropping. A zero count makes an empty vector and a no-op read.

Elsewhere, the monitor engine and the Qt port tests move to the same calls, and any other caller of `SetOpen`, `GetChar` or `kind` probably needs the same treatment. Tests should pin down three things. Opening an already open routing does not reopen the port. Data on the second port with no firmware window leaves `CharsWaiting()` at zero. With the window open, both data and timer events reach `firmware.event`.